The folder picker, which takes a folder string, does not open at the folder passed in. Users who already have a folder in the text field have to browse to it again every time they open the picker. The picker should start with that folder selected. Pressing OK without navigating should return it unchanged. Pressing Cancel should report that nothing was chosen and leave the caller's text as it was. This behaviour needs a test so it does not regress.

SelectFolder takes a prompt and a folder string by reference and returns whether the user confirmed. The new test's comment says the dialog should open on the given folder because its callback selects it. I probably need to hook the browse dialog's initialisation, not just show it, because the classic folder browser ignores any starting folder unless the callback is told to select it. I still need to check how SelectFolder builds the dialog today and how it fills the output string, so that OK without navigating gives back exactly the input path. That matters most when the input is a path with no trailing separator, as a directory created under the test root would be.

The test is the harder part, because the dialog is modal and blocks the calling thread. I'll start a helper thread that polls EnumWindows for a visible window of this process with the standard dialog class "#32770". It checks every 50 ms for up to 600 tries and then gives up, so a dialog that never appears cannot hang the helper forever. Once it finds the dialog, it posts a WM_COMMAND that clicks the button, covering IDOK and IDCANCEL in turn. Posting is better than sending here because it keeps the helper from waiting on the dialog thread.

The assertions check that the return value is true only for IDOK, and that the folder still equals the created "Games" path in both cases. For OK this shows the dialog really started there. For Cancel it shows the text is left alone. SCOPED_TRACE tags each iteration with the button that was clicked.